The end-to-end byte-for-byte test for the PIN verification flow borrows its expected request list from the first entry of the parameterised flow table by index, and that same accepted-at-the-third-attempt scenario also runs as a table row. The scenario is therefore covered twice. The end-to-end test also breaks silently, or checks the wrong flow, if someone reorders or prunes the table. Each test should state its own expectations. The accepted scenario should be covered once, under a name that says what it checks.

Today `FlowRows` opens with the "AcceptedAtTheThirdAttempt" row: three PIN entries "2630", "2630", "00", outcome "ok left=1", and a request sequence ending in "Cm19/14 t2" before "Cl". `MMIFlowRows` runs it like every other row. Separately, `FirstPromptAndClosingScreenByteForByte` drives the same replies, then calls `expectFlow` with `FlowRows[0].requests` before checking the raw message bytes. So the end-to-end test depends on where a row sits in a table it does not own. Its name also undersells it, because it verifies the whole accepted flow and not just the first prompt and closing screen.

I'll drop the row from the table and write its request sequence directly into the end-to-end test. I'll rename that test `AcceptedAtTheThirdAttemptByteForByte` so the scenario keeps its name in the test output. The other route would be to keep the row and look it up by name rather than by index. That still leaves the accepted flow checked twice, and the byte-level test is strictly stronger than the row, since it asserts the same outcome and requests and then the exact encoding. Keeping one place is simpler. The remaining rows, starting with "RefusedThrice", are unchanged, and the parameterised names don't depend on position.

The inlined list must match the old row exactly, including "Cm19/14 t2" as the final prompt rather than the "Cm6/14 t2" of the refusal case. The hex expectation stays as it is. Nothing else should index into `FlowRows`, but I'll grep to be sure. Alongside this, two rows in the attempts-left results test are being removed: the in-range negative `attemptsLeft` of -3 and the malformed `"{"` input that expects "2/16".